When the data folder comes from another machine, the first-name and subfolder list files may be spelled in a different case, such as "Prenoms.txt" or "sous_dossiers.txt". On a case-sensitive filesystem the viewer does not find them. It starts with an empty first-name list, and on close it writes a fresh upper-case copy beside the existing file. The user's names then seem lost, and the folder fills with duplicates. The viewer should find these lists whatever the case of their names, and save them back under the same spelling. A list that exists but cannot be read must never be overwritten.

Today `ViewerWindow::loadSettings` opens `conf + "/PRENOMS.TXT"` by that exact name. If the file exists but will not open, `m_firstNamesReadable` is cleared so the list is not written back. `saveSettings` writes both `PRENOMS.TXT` and `SOUS_DOSSIERS.TXT` through a local `writeList` helper, also by exact name. On a case-sensitive disk, a folder holding `Prenoms.txt` looks to the viewer as if it has no first names. Closing the window then creates `PRENOMS.TXT` containing only what was added in this session, next to the real file. Subfolders behave the same way: `sous_dossiers.txt` gains an upper-case twin.

I don't want to fix this only inside the viewer. I'll use the shared list-file helpers from `core/lists/list_files.h`: `ReadListFile` and `SaveListFile`, keyed by the `ListFiles::Prenoms` and `ListFiles::SousDossiers` names. They look up the name without regard to case and write back to whatever spelling they found, so the viewer stops carrying its own decoding and its own `QSaveFile` code. The `QRegularExpression`, `QSaveFile` and windows1252 includes can go. Reading now reports a state. `m_firstNamesReadable` is true unless that state is Unreadable, so a missing file still allows a fresh list to be created. Trailing empty lines are still trimmed. The failure message now comes from the helper and starts with "Impossible d'écrire la liste". The existing write-failure test has to expect that prefix, and I'll make it print the actual message when it fails.

The new data-driven test has two rows. In the readable row, `Prenoms.txt` holds ANNE and MARIE. The viewer must load both, append ZOE, and leave exactly `Prenoms.txt` and `sous_dossiers.txt` in the folder, with CRLF content. In the unreadable row, `PRENOMS.TXT` is a directory. The list must come up empty, no error may be raised on close, and that entry must still be a directory afterwards. In both rows `sous_dossiers.txt` must end up empty, because it is rebuilt from a data folder that has no "@" subfolder, and it must never get an upper-case twin.